The accent-coloured text link button can only show a title. Some links, such as a "back" link, need a small symbol like a left chevron in front of the title. The symbol should be drawn in the same accent colour and count toward the button's size.

Today TextLinkButton paints only its text. It uses the accent colour, underlines the text while held, and fits the title to the full widget width. sizeHint is the text advance by the font height, and minimumSizeHint is the advance of an ellipsis. I'll hold the symbol name as a std::string with a setter and a getter. The setter calls updateGeometry and update, because the size changes. A private symbolWidth gives the square side (the font height) plus the xs spacing token, or zero when there is no symbol. Both size hints add it, so the height stays the same.

In paintEvent I paint the symbol icon in a centred square on the left with the same accent colour. Then I move the text rect past it and fit the title to that narrower width, not to width(). The test should check that a symbol makes the button wider but not taller. It should find accent pixels in the leading square, and count the same title pixels to its right as a plain button has in total.